Writing quality flags back into an Access station database is slow. Against the Access driver, every INSERT, UPDATE or DELETE with a parameter array is sent row by row, one execute per row. A station's levels for a table therefore cost as many round trips as there are levels. The driver does accept parameter sets for statements that write. It refuses them only for queries. Writes should go to the driver in one execute per array, while queries keep their current behaviour. Fetching rowsets of plain numeric columns also spends time on per-value lookups that could be avoided.

Right now, when `SetupStatement` sees active parameters with an array size above one, it turns on `saParamSet` and `sfParamArrays` only if `Kind != ODBCKindMSAccess`. For Access the array is never handed to the driver, so the command runs once per row. I think the original reason was that the Access driver reports `SQL_PAS_NO_SELECT`. That only means a SELECT cannot take parameter sets. Statements that write are fine. So the blanket exclusion is wider than the driver's real limit, and the write-back pays one statement per level.

The fix is to narrow the condition by command kind. I'll get `GetCommandKind()` and treat `skInsert`, `skUpdate` and `skDelete` as writes. Arrays are then used when N > 1 and either the driver is not Access or the statement writes. A query on Access still opens on the first parameter set, as it does today. I'm not going to probe the driver at runtime for its attribute. The command kind is already known, and the rule is simple to read in the code.

Once whole arrays go to the driver in one go, filling the parameter buffers matters more. `SetParamValues` currently calls `SetParamValue` for every row from First to Last, and each call goes through the variable's per-row lookup. I'll add `SetParamRows`. For a plain number whose source type equals the variable's type and whose storage size matches the C size, it finds the data and indicator addresses of rows AFirst and AFirst+1 once. It then steps by that stride, copying each value and setting the indicator to the size. A null goes through `V->SetData(R, nullptr, 0)`. Anything else falls back to the per-row loop: long data, a conversion, a size mismatch, or a single row. A single row matters because the stride needs two rows. The path where `ARow != -1` now sets just that row into variable row 0, which is what the old loop did.

Fetching has the same cost. `FetchRow` asks each variable for its data per value. I'll add `FindFetchSlots`, called once per rowset after `Fetch` returns rows, but not for meta fetches. For each mapped column whose dest type equals its var type, and which is not by-ref, not long data and has a plain number C size, it records the row-0 buffers, the per-row strides and the size. `FetchRow` then reads straight from the recorded slot for the row when the recorded size is nonzero. It passes null data with length 0 when the indicator is `SQL_NULL_DATA`. When a rowset has only one row the strides stay zero. That is fine because only row 0 is read.

Edge cases to watch: the scratch buffer for `TryGetData` is 16 aligned bytes and is zeroed each row, so narrower types leave no stale bytes behind. Strides are taken from real row addresses, so row-wise and column-wise binding both work. The header needs the two new declarations and the `TFetchSlots` vector.

Tests: the Access command test should now expect `sfParamArrays` on the two-row INSERT and still get two rows affected. It should also expect no `sfParamArrays` on the parameterised SELECT. A statement-level test should run an UPDATE with parameter sets at offsets 3 and 0 and check the rows processed. In the write-back tests, the number of statements sent should now match executes rather than levels, and the Esc point should be counted in executes.